Log entries are posted as UDP datagrams, each sent from a detached thread. When the program ends soon after posting one, the process exits and the datagram is lost. This happens on a later start or a start whose server configuration fails to load. The end of the program should give pending log datagrams a short, bounded time to leave, so these entries reach the log receiver.

Today TFaxLog::Create resolves the target, then starts a detached std::thread that runs Execute. If no thread can be had, it drops the entry. Nothing records that a datagram is still pending. When main returns quickly, those threads die with the process, and the entry never goes out. Joining the threads is not possible because they are detached by design so that posting returns at once. So I count them instead: a never-destroyed counter under a mutex, paired with a condition variable. It is incremented before the thread starts and decremented when Execute ends or thread creation throws. A static WaitForDatagramsInFlight(bound) waits for a zero count and reports whether it got there. The waiting must be bounded so a slow or dead network cannot hold the exit. The counter is never destroyed because a thread may outlive the wait.

In main, an object held for the whole function waits up to ExitWait in its destructor. Fail also needs an explicit wait before forking the child that shows the box, since the fork must happen while only one thread runs. A test should check that a zero-length wait returns true when nothing is pending. It should also post several entries, wait, and then find every one at the receiver.